Message, error and confirmation boxes currently let Qt guess whether their text is rich text. Text that holds markup, such as a user's input or a server reply containing <b> or <font>, gets rendered as HTML instead of shown literally. Boxes should show such text exactly as given.

Right now showOkBox and QtBoxes::confirm pass the text straight into the QMessageBox constructor. showOkBox sets a format only when tabColumnsHtml returns a table, and then it is Qt::RichText; confirm never sets one. Otherwise the format stays at Qt's automatic default. That default sniffs for tags, so a message quoting "<b>12</b>" or "<font color=red>" renders as markup. The text here is the program's own or echoes what a user typed or a server sent, so the automatic guess is wrong for us. I'll put both paths through one helper that chooses explicitly: Qt::RichText with the tab table when there is one, Qt::PlainText with the raw text otherwise. The boxes are then built with an empty text. Setting PlainText in only one place would leave confirm guessing. The doc comments on tabColumnsHtml and on the header should say the boxes show text as plain text.

A test should open the message, error and question boxes with tags, an ampersand and a stray unclosed tag. It should check that exactly one visible, non-empty label exists, that its format is Qt::PlainText, and that its text equals the input unchanged. The tab-table path stays rich text, as it already is.